The application class has no way to be found from elsewhere in the program, and it carries no name. Code outside the app object needs to reach it and read its name. The meaning of the InitInstance and ExitInstance return values should also be stated clearly.

Right now CWinApp is a constexpr-default-constructible class with a defaulted virtual destructor and copying deleted. It holds no state, and nothing tracks which instance exists. Other code has no supported way to reach the running application object. I want construction to register the object as the current app of its module, and destruction to unregister it. That means the constructor and destructor can no longer be defaulted or constexpr, and their bodies go in the implementation file. I'll add a static Current() accessor and an optional app name, defaulting to nullptr, stored as appName_ and exposed through AppName(). I'm making the constructor explicit so a bare const char* never converts into an app by accident.

Edge cases: a second instance in the same module, and Current() called before construction or after destruction. In those gaps it should probably return nullptr, and I still need to decide how a duplicate is handled. The name pointer is kept, not copied, so the caller's string has to outlive the app. I'll also document that InitInstance returning false ends the program without an event loop, and that ExitInstance gives the exit status; the code that runs the app still needs checking against that. Tests should pin down that Current() returns the object during its lifetime and nullptr afterwards, and that AppName() returns the given string or nullptr.